The debugger panel cannot yet show several things the renderer already records. There is no list of the frame's S2D commands. Hovering a command does not tint its calls, and there is no way to open a command's texture-replacement controls. Framebuffer pairs show their areas but not the framebuffer operations queued at their start and end. 3D projections show their scissor but not the RSP viewport, the transform group, or the view, projection and merged matrices. Diagnosing framebuffer effects, texture replacements and camera issues needs these, so the panel should expose them. Out-of-range indices from game data must never crash it.

The panel's draw routine currently runs the VI section, then the warnings, then the RSP lists, then the tree of pairs, projections and calls. The pair details stop after the color and depth areas. A projection node prints its scissor and then goes straight to its calls. The workload already carries hashGroups, startOperations and endOperations on each pair, and viewport, clip-ratio, matrix-group and per-transform matrix vectors in drawData. None of this reaches the screen, which is why the information is missing. The file header says every index from game lists is checked, so the new sections have to follow that rule too.

For S2D commands I'll add a collapsing section between the warnings and the RSP lists, with one collapsing header per command. Hovering the section header tints every command's calls, and hovering a command header tints only that command's calls, using DebuggerHighlight::hover() like the existing tint pass. An open command builds a TextureReplacementPanel over the textureCache and draws it for command.hash with ReplacementShift::Auto. I could have reused the warning-selection path and turned commands into selections. But a command covers a run of calls rather than a single call, so hover tinting fits better. The declaration goes in the header with a comment.

To find a command's calls I'll write a small visitor. It bails out when the pair index, call index or count is negative or the count is zero, when the pair is at or beyond pairsInUse, or when the projection index is at or beyond projectionsInUse. The end is cut at callsInUse and computed in 64 bits so that index plus count cannot wrap. That cut matches the idea that a command's run stops at the end of its projection.

Operations get a tree node per list, pushed under distinct IDs 0 and 1 so the Start and End nodes never collide. Empty lists draw nothing. Each operation's node reads "Operation #n" with the kind name on the same line. Opening it shows the kind's fields: address and tile id for WriteChanges, the operation address and the tile key for CreateTileCopy, and source/destination ids, sizes, formats, scales, shifts, masks and TLUT hash for ReinterpretTile. Sizes and formats are named through GbiText. An unknown kind shows "Unknown" and no details rather than misreading a union.

For 3D projections I'll print the viewport only when transformIndex is in range for both rspViewportVector and viewportClipRatios. I'll also derive a rect in quarter-pixels as 4·(translate − ratio·scale), rounded, and order the corners with min and max since the signs may flip. The matrix-group line needs the group index itself bounds-checked against matrixGroups. Each of the three matrices is printed only when the transform index fits its own vector, because the vectors may differ in length. The title lines stay either way so the layout is stable.

Tests should build a pair with start operations (CreateTileCopy, WriteChanges) and end operations (ReinterpretTile and an unrecognised kind 9). They open the nodes through the panel's state storage and check exact lines such as "Operation #0 CreateTileCopy", "Address (Operation): 0x00080000" and "Tile ID: 7". They should also check that the unknown kind renders "Unknown" without details. Further tests should cover hover tinting of a command's calls, including counts that run past the projection or indices out of range. They should also cover the projection's viewport and matrix lines, with vectors too short to hold the transform.